When the map switches to a new chapter, the interface snaps straight back the moment the new picture loads, and the closing flash never plays. The flash should fade out first with the interface still hidden, then the interface should fade in and the new chapter's dialogue should open exactly once.

In `UpdateChapterChange`, phase 1 bursts the flash and stars at the new medallion, then calls `Setup(kMapMenuBankEntry, 3)`. That call refreshes texts and buttons and reloads the picture, but it also ends the sequence. So `case 2`, which advances `timer` by 2·dt and clears `sequence` once `timer` passes 1.0, is never reached. My fix is to call `Setup` as before and then put the state back myself: `sequence = 1`, `phase = 2`, `timer = 0`, `overlayOpen = 1`. This gives half a second of fade before the existing closing code runs. I am not changing `Setup`, because other callers probably rely on it leaving things idle.

The tests need to follow. The timing test should loop while `phase == 1`, then check that the scene sits in phase 2 with the overlay open and bank 44 loaded. It should then measure about 0.5 s until `sequence` clears, and check that chapter 2's dialogue flag in `g_saveBlock[74]` flips to 1 only then, with slots 76 and 77 still 0. Whatever sets that flag at the end of phase 2 still needs a look before I'm confident it fires once. The test where no chapter is finished needs a longer run, 2.8 s instead of 2.4 s.